When Center is told to end while a pane is recording, for example by a logout or by `kill`, it should close the way it does when its main window is closed. The main window should end and the recording should be finished properly: a clean end, and a header whose duration equals the timestamp of the last frame. Today nothing checks this. The process tests only check that Center ends in time, so a recording cut off with a stale header would go unnoticed. I want that guarantee pinned down by a test.

The in-process Center tests already drive the main dialog. One of them opens the device file's devices from the tree and checks that the panes play, but none records and then ends the program by a signal. The process-level tests spawn the program, signal it and check how quickly it exits. They never open the recording it leaves behind. So the promise that an end signal finishes recordings is untested in every case. Being told to end is a real path users hit at logout, and a recording interrupted there is exactly where a header would be left stale.

I want the test inside the existing rig rather than in a spawned process. The rig already gives me the "yard"/"gate" device, `DoubleClickItem`, `PaneShowsClip`, and the pane menu's `res::kCmdRecord`. From there I can confirm with `IsRecording()` that a recording really started. Raising SIGTERM with `::raise` in the test's own process is the closest match to an outside `kill`. One caution: if Center's end-signal handling were not installed at that moment, the default action would kill the whole test binary. That would still show up as a failure, just a loud one.

Timing is the delicate part. Center probably refreshes the header while it records, so a header read afterwards could look plausible without any real close. To tell the two apart, I first wait with `ProcessEventsUntil`, for up to 30000 ms. The wait ends when there is exactly one `.dvf` file, that file is larger than `kDvfHeaderSize`, and its header already reports more than 2500 ms. After the signal, I expect the duration to equal `frames.back().timestamp_ms` exactly, and `clean_end` to be true. A refreshed but unclosed header is unlikely to meet both conditions. Delivering the signal is probably only a wake-up posted to the window thread's loop. That is why a single `QCoreApplication::processEvents()` pass right after `raise` should let the dialog end.

Beyond the recording itself, the test should confirm that the signal actually ended the main window, by checking that `test::ModalsLeftOpen()` is empty. It should also confirm that the driving lambda ran to the end, and that no second file appeared.

Several other things need to change with it. The file needs `<signal.h>`, `<QCoreApplication>`, and the DVF read-back helpers from the record test support. Listing files by extension currently lives as a local function in the live-view test. I will share it as `pane_check::FilesIn` so both tests use the same helper. Alongside this, the process tests' spawn-and-wait helper moves into a common harness, and the Vantor host installs its end-signal handler from the start, so the host gets the same kind of check.